The keyboard-only path test that builds a new project, composes two generators and opens the result checks only that the composed alphabet has four events. It never checks the states. The typed cycles mark no state as initial, so the composition says nothing about reachability. The test should give each cycle an initial state and confirm that every pair of states is reached in the result.

Today TypeCycle moves to the states tab with Ctrl+Tab and asserts the tab index is 1. It inserts each state by typing Ins, the name and Return. Then it goes back to the events tab and does the same for each event. No state is ever ticked as initial. The final check in NewProjectComposedRunOpenedAndSavedByKeysAlone reads only Rows(resultView, 0) and expects 4, the union of the two alphabets. A composition that drops or mislabels states would still pass. So would one that produces no reachable product because nothing is initial. Probably the composition only walks states reachable from the initial pair, which is why an initial state matters here.

I will stop looping over the states. After typing the first state and Return, Right moves to the Initial column and Space ticks it. The second state is typed as before. This assumes the cursor is still on the new row after Return and that Initial sits one column to the right of the name. I need to check that against the states table's column order. Ticking the box by keys keeps the test true to its keyboard-only purpose, rather than setting the flag on the model directly. Each generator is a two-state cycle over two events, so from the initial pair all four product states should be reachable. The test should therefore also expect four rows in table 1 of the result.